The application-launching source file doesn't follow the project's formatting convention. Single-line `if` statements put their `return` on the same line as the condition, and there is a stray blank line between the includes and the namespace opening. Other files in the project are being brought into line with one consistent style: guarded statements on their own line, long lines wrapped, brace placement unified. This file should match, so that diffs stay readable and the automatic formatter leaves it untouched. Nothing about its behaviour should change.

Right now this file resolves application signatures and bundle names through `kApplications` and finds a bundle's executable by reading `CFBundleExecutable` from its Info.plist. It also searches the Junkward support folder, the program folder and then `PATH`, and it launches through `ScriptingBus::startService` before falling back to a detached process. The logic is fine. What is wrong is the layout. Many guards are written as `if (cond) return x;` on one line, and there is an extra blank line after the includes. The other files being reformatted in the same sweep move every such guarded return onto its own indented line. So this file is probably the odd one out when the formatter is run.

The fix is to apply the same style: break every single-line `if` so its statement sits on the next line, and drop the doubled blank line before `namespace platform::launching`. I am deliberately not adding braces around those single statements. The other files keep them brace-free, and adding braces would be a style decision the rest of the project has not made. I also won't touch the loops in `applicationForSignature` and `applicationForBundleName`, apart from splitting the inner `if`. Their unbraced `for` bodies match what the formatter keeps elsewhere.

The thing to watch is that no condition or return value shifts while reflowing. In particular, the long check in `executableForPath` must keep all three parts: empty name, a name containing a slash, or a name equal to "..". Each clause has to stay joined with `||` and return an empty string. The search order in `findApplication` and the early exits in `openApplication` and `launchApplicationAtPath` must stay the same, including returning `false` rather than an empty value. There is also a local `info` that shadows the `QFileInfo info` inside the directory branch. It is unclear whether that was intended, but renaming it is outside a formatting pass, so I leave it alone.

Nothing else in this file needs to change. Whatever formatter configuration drives the sweep is presumably shared across the project, so I don't need to touch it here, though it is worth confirming that running the formatter afterwards produces no further edits.

For verification, the existing behaviour is what a test should pin down. An unknown signature yields an empty path and a `false` launch. A bundle whose plist names an executable with a slash, or "..", is rejected. The lookup falls through the support folder, the program folder and then the standard `PATH` search in that order. If those tests pass unchanged, and a formatter check reports the file clean, the change has done what it should.